Add vexlo.extract(text, *, keep_ip=False, accept_unknown=True, keep_case=False) at module level, working from the compiled list and sharing its entry with the Rules method of the same name. Its keyword switches must convert consistently, and an omitted switch must fall back to its declared default.

Today a single optional boolean is read with extract_flag. It returns the default when the slot is null and otherwise calls bool_argument with the parameter name. The new extract entry takes three keyword switches. Calling extract_flag once per switch would mean writing each default a second time next to the call, and those copies could drift from the KeywordParameter table that declares the keywords. So I will drive the conversion from that table instead. For each parameter in order, a helper writes into *values[i] either the converted slots[i] or that parameter's default_value. A null slot falls back to the default, and so does a null slots pointer for the whole list.

I am making extract_flag and the helper constexpr so the defaults-only pass is a constant expression. bool_argument is only reached for a non-null slot, so the defaults can be checked at compile time against the declared signature. Callers must keep values the same length and order as parameters, because nothing checks this. Tests should pin down the defaults when no keyword is given (False, True, False), an explicit override of each switch, and that bad input to one switch reports that switch's name.